The combo box's close-up notification fires when no user closed anything. Disabling the box or its window makes Qt close the drop-down, and so does code that closes a drop-down that was never open. Each of these reports a close-up and runs handlers meant for a user's pick. Only closing a drop-down the user actually had shown should report one.

Today hidePopup stays quiet only while hiding_ is set, and only hideEvent sets it, clearing it to false afterwards. Past that guard, a shown drop-down gets a queued closeUp. A drop-down that was not shown emits closeUp at once. Qt also calls hidePopup when the box or an ancestor is disabled, and that path goes through changeEvent with EnabledChange. So disabling reports a close-up, and so does a plain hidePopup call on a popup that was never open. I drop the immediate emit: if the view was not visible, nothing is reported. I override changeEvent so hiding_ is set during EnabledChange. Both overrides now save the old flag and restore it, rather than clearing it to false, so a hide nested inside a change, or the reverse, does not reset the guard early.

The class comment should describe the new rule. The existing Vcl test now has to show the popup and process events before it counts a close-up. A new table test should cover disabling the window (with the popup closed and open), disabling the box, hiding the window with the popup open, and closing a popup that was never shown. Each case expects the view hidden and zero close-ups, even after re-enabling. Other tests that call hidePopup probably need showPopup first.